The Edit menu of the main window has no Undo or Redo, so a deleted day of events or another change to the calendar files cannot be taken back. Edit needs Undo (⌘Z) and Redo (⇧⌘Z) at its top, before Edit Selection, so mistakes can be reversed.

Today the Edit submenu begins with the Edit Selection item ("e") and then Information. Nothing there reaches an undo, although the controller is gaining menuCommandUndo and menuCommandRedo, which act on the focused text or on the newest step of the history. It is also gaining validateUndoItem, reached through validateMenuItem for the new tags kTagUndo and kTagRedo. The menu only has to carry the items, so I add both with addMenuItem using the mmUndo and mmRedo titles and those selectors, then a separator before the selection items. Ordinary text fields also get Undo at the top of Edit, so these items follow that order. For the keys I pass "z" and "Z" and rely on the capital standing for the shift, which probably needs a check against how addMenuItem reads its key argument.

Validation does the naming and enabling, so the items need no state of their own here. A test should pin down three things. First, Edit lists Undo, then Redo, then the separator, then Edit Selection. Second, both items carry kTagUndo and kTagRedo and route to menuCommandUndo and menuCommandRedo. Third, each item is disabled when validateUndoItem finds nothing to take back or redo.